The chart presenter takes a dependency on the whole upload-blocks structure just to record where the upload's block start ends up after a redraw. That makes the chart code drag in protocol headers and couples it to the upload protocol. The chart code should depend only on the one value it actually writes.

Right now ChartPresenter keeps a reference to UploadBlocks. The only use I can find in the file is drawStore, which writes each reading's time into blocks_.BlockStart inside the loop. A redraw therefore leaves BlockStart at the last reading's time, or leaves it untouched if the store is empty. Because of that one write, the file includes protocol/upload_blocks.h and the header forward-declares UploadBlocks. That pulls protocol knowledge into the chart layer.

I'll have the constructor take a double& blockStart and write to that instead. The caller passes a reference to the BlockStart field itself, so behaviour stays exactly the same. The alternative is a callback or a return value from RedrawChart, but that would change the call sites for nothing.

The header comment should now say the reference is the upload's block start and that a redraw leaves it at the last reading. Whoever builds the presenter has to pass that field. Include paths are also moving from app/ and protocol/ to core/, so state.h and channel_header.h change paths.

A test should pin that after drawing a non-empty store the referenced double equals the last time. It should also pin that an empty store leaves it alone.